Running several transform blocks side by side with wide vectors, the split-radix DCT-II recursion can leave its inner lambdas as real out-of-line calls that pass vector values. Kernels need to be able to claim their networks never do this, so every recursion step must be forced inline.

The recursive split_radix_dct2 builds each step from three lambdas: one for the half-size subproblem and two for the quarter-size ones, each offset into the state by a SplitRadixLayout member. Plain lambdas are only inlined if the compiler chooses to. When one stays out of line with V as a wide vector, the vector may cross a call boundary, and the kernels now declare has_wide_copy as true for power-of-two sizes. Their comments say the networks call nothing with a vector by value except always_inline steps. These lambdas are the gap in that claim, so I mark each one __attribute__((always_inline)).

I considered forcing inline only on split_radix_dct2_step, but that leaves the lambda bodies free to stay as calls. Another option is to pass vectors by pointer everywhere, but the lambdas already take V*, so the open question is whether they get inlined at all. The stage kernels are also being changed to call network rather than transform on the held kernels. A test should check that split-radix DCT-II output at power-of-two sizes matches the reference for both scalar T and a vector V.